The vector label output (PDF and SVG) no longer matches the raster. The raster now draws characters beyond code page 932, which come from the layout's extra strings, and it can fit a proportional glyph or one from another installed face into a cell, or draw a box when no face has the character. The vector writer still draws only the label face's own glyph for each cell. The vector pages should draw exactly what the raster draws. Their searchable text layer should also give back the real text of those extra characters, so that copying from the PDF returns what the label says.

Today `Prepare` walks the layout's glyphs and calls `face.Locate(glyph)`. It dedupes by `geometry.glyphIndex` in an unordered_map and stores one `GlyphOutline*` per definition. Each definition is drawn as a white rectangle as wide as `outline.advance`, then the outline in black, all in the label face's units and placed by `geometry.transform`. This assumes that every cell shows a single glyph of the label face and is exactly as wide as that glyph. That no longer holds. `GlyphGeometry` now carries `cellAdvance`, an array of `pieces` each with its own outline and transform, `pieceCount`, and an `ownGlyph` flag, and `glyphIndex` is gone. The raster fills the cell quad and then fills every piece with the piece's transform. The vector writer has to do the same or the two outputs will differ.

I will make a definition a small pair: an optional outline and an optional cell width, where a negative width means no cell. The common case, `ownGlyph`, stays as one definition holding the outline and its advance, placed by `geometry.transform`. That keeps PDFs of plain cp932 text as compact as before. Any other cell becomes a cell-only definition of width `cellAdvance` placed by `geometry.transform`, followed by one outline-only definition per piece placed by `piece.transform`. I could instead bake each fitted piece into a per-cell form, but then repeated characters would stop sharing forms. Separating the cell from the pieces keeps reuse, and it keeps the paint order the raster uses: white first, then the pieces in order.

Deduplication now needs a composite key. Own glyphs are keyed by the outline's `index` in the label face. Cells are keyed by their width. Pieces are keyed by the outline pointer, because they may come from other faces whose glyph indices collide with the label face's. A tagged `std::tuple<int, uintptr_t, double>` covers all three. There is no standard hash for it, so a `std::map` replaces the unordered_map. Keying cells on a double is fine because the same cell width should come out of the same computation each time.

The bounding boxes change with this. `PdfBox` used to take the union of the cell and the outline, with the cell always present. Now a piece definition has no cell, so its box should be the outline's box alone. A definition with neither an inked outline nor a cell gets an empty box at the origin rather than one stretched to include the cell. `AppendPdfGlyph` and `AppendSvgGlyph` emit the white rectangle only when `cellWidth >= 0`, and the black path only when an outline with a non-empty path exists. The SVG `<g>` stays even when it is empty, so its id remains valid for use.

The text layer also has to change. `TextLayerFont::Code` now takes a string. For a glyph with `extra >= 0`, I pass the whole `layout.extras` entry, which may be a base character with its marks, so the ToUnicode entry yields the full sequence. The following-space substitution does not apply to it. Hyphen, blank and follows-space tracking should only react to ordinary characters. An extra that happens to begin with a space or hyphen must not end a run or be treated as blank. `layout.extras` is indexed directly here. The raster guards the index against `extras.size()`, so whether layouts guarantee it is in range still needs a look.

Tests should pin down several things. A layout with an extra character should produce a white cell form and separate piece forms, in raster order. Two cells of equal width should share one cell definition, and a repeated piece should reuse its form. Piece forms should get outline-only BBoxes and the SVG piece groups should have no white path. Plain cp932 text should still give one form per glyph, with the same output as now. Finally, the ToUnicode cmap should map an extra's code to its full string.